Reading a whole number from a field's text is tied to the int range today, and one helper quietly swaps in a fallback value when the text is not a number. Callers cannot tell a bad entry from the default, and each field's own width is not checked. Parsing should only decide whether the text is a decimal whole number, and each caller should check its own range.

Right now `readInt` takes an optional sign followed by digits, with nothing around them. It stops early once the value passes int max plus one, and it rejects anything outside int after the sign is applied. `Text_To_Int` wraps it with `value_or(fallback)`, and its comment says the caller's put then cuts the value to the field. That mixes two jobs. The int bound is arbitrary for fields that are narrower or wider, and the fallback hides text that was never a number. `requiredQoS` already uses `readInt` directly and depends on the int bound without saying so. I'll replace both with `FieldValue::readWhole`, which returns an optional qint64 and applies the format rules only. `requiredQoS` then checks the qint32 limits itself before narrowing. For this I'll bring in `<limits>` there and drop it, `<string>` and `isDigit` from the encoders. Any remaining users of `Text_To_Int` still need a look so they can choose an explicit default or an error.

The test should fix the format rules: a leading plus sign, leading zeros, and a negative number are accepted. Empty text, a lone sign, surrounding spaces, a decimal point, hex and an Arabic-Indic digit are all rejected. The int boundary cases no longer belong to the parser. I still need to confirm that very long digit strings come back empty and do not overflow qint64.